Screen reader users hear too little from our forms. A text box has no caption of its own, so the label in front of it ("Anzahl der &Dateien:") should name it, but today the box falls back to its tooltip or to nothing. A button that shows only a picture is announced with no name at all. The box's reachable children can include an editor the user never sees, and a password box reads its contents aloud in clear. Each control should be named as a sighted user would understand it, text should be readable and editable through the reader, and passwords should stay masked.

Today TxtAccessible names the box through NameOr with the box's tooltip as the fallback, and it never looks at a QLabel whose buddy is the box, so a label's text never reaches the reader. Its Value is simply Box()->Text(), even when PasswordChar() is set. It does not override the child or interface methods, so probably both inner editors show up as children, hidden one included, and there is no text or editable-text interface on the box itself. Cmd1Accessible names a button from Caption() alone, so a picture button with an empty caption gets an empty name.

Rather than rebuilding text navigation on the box, I let the box hand out the text and editable-text interfaces of the editor that is currently shown, since Qt already provides those for a QLineEdit. The box reports exactly one child, that shown editor. A masked Value repeats the password character once per character of the text. The name should come from the window's accessible name, then from the buddy label with its mnemonic ampersand removed, then from the tooltip, and the editor child has to carry the same name. That probably means the Txt widget itself resolves the name and passes it on to its editors. For Cmd1 I extend NameOr with a tooltip fallback after the caption.

The test builds a label, a box, a picture button and a progress bar in one column and links the label to the box as its buddy. It checks that the box and its single child, the single-line field, are both named "Anzahl der Dateien:" without the ampersand. It reads "geheim" through the text interface, replaces it with "20" through the editable interface, and expects Text() to follow. After a password character is set, it expects "**" as the box's Value and no clear text from the child. It also checks the picture button's tooltip name and the progress bar's given name.